The settings store tests check length handling in two separate places: one test that long lines stay whole when the file is saved, and another that long section names, keys, values and comments are matched and kept exactly. Both cover the same concern, that nothing is cut at any length. I want that concern checked in a single test, without losing any of the existing checks.

Right now `LinesOfAnyLengthStayWhole` sets "Luma Threshold" and expects the saved text to carry the 300-, 5000- and 100k-character lines unchanged. Next to it, `LongNamesKeysValuesAndCommentsAreExact` builds its own store through `FromText` from a 200-character section, a 300-character key, a 1000-character value and a 2001-character comment. It then checks that prefixes of the section or key, such as `substr(0, 131)` and `substr(0, 127)`, find nothing. Both tests make the same claim, so I fold the second into the first and keep its explanatory comment as an inline comment.

The simplest way is to reuse the existing `store` variable and assign the new `FromText` result to it, rather than declaring a second store. This relies on `SettingsStore` being assignable, probably by move, which I still need to confirm. Reassigning drops the earlier state completely. That is fine because the first part's expectation has already run, and the later lookups depend only on the new text. Every existing expectation stays as it is, so the merged test still shows that no name is cut to match another and that no rewritten line is shortened.